HSB conversion only works through the quantised byte form today. Decoding takes stored components (integer hue, saturation and brightness bytes), and encoding rounds its result straight back to bytes. Other work is coming, such as hsl() and oklch() notations that are arithmetic on sRGB, and it needs the same hue/saturation/value maths on unrounded doubles. Without that, each caller either duplicates the formula or loses precision by going through bytes. I want the exact HSV maths available on its own, and the existing HSB book encoding must behave as before.

Right now decodeHsb does two jobs inside one function. It normalises the integer hue into 0..359 and divides the clamped saturation and brightness bytes by 255. Then it runs the sector/f/p/q/t HSV-to-RGB formula. encodeHsb works the same way: it computes hue, saturation and max from clamped RGB, then immediately applies lround, % 360 and toByte. Nothing in between can be reached with doubles, so any code that wants a fractional hue or an unquantised saturation has nowhere to get it.

I'll split each direction in two. One part is the pure maths, and it takes and returns an Hsv struct of doubles declared in the header. The other part is the thin byte wrapper that books use. The header comment fixes the contract: hue in degrees, taken modulo 360; s and v in 0..1; RGB clamped to 0..1 first. Because hue is now a double, the integer ((x % 360) + 360) % 360 trick has to become an fmod pair so that negative and over-360 hues still wrap. rgbOfHsv does not clamp s and v itself. That stays the caller's job, and decodeHsb still does it with clampByte before dividing. hsvOfRgb keeps the existing clamping of r, g and b and the zero-max guard on saturation. I'm choosing to extract the functions instead of adding a second, double-based copy of the formula next to the byte one, because two copies would drift apart.

The wrappers must stay byte-identical to today. decodeHsb still normalises the integer hue before converting. encodeHsb still rounds hue with lround then % 360, and still scales s and v by 255 through toByte. Tests should pin round-trips of HSB components, including hue values at or beyond 360 and negative ones, and zero-saturation greys. They should also check that rgbOfHsv handles fractional and negative hues through the fmod wrap.